The GLX driver tests carry their own copy of a resident-memory reader that parses /proc/self/statm, plus a preprocessor block that picks a leak bound for the dropped-context loop. It is larger when AddressSanitizer is active. The EGL and OpenAL tests carry near-identical copies, and they have already drifted apart: one reports a failed read as -1, the others as 0. These tests should share one implementation of the measurement and the sanitizer-aware bound, so they all measure the same way and stay consistent.

Right now this GLX test file defines its own ResidentBytes. It reads the page count and resident count from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns a long, and a failed scan is reported as 0. Below that sits a nested #if chain that checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) and picks 400 MB or 100 MB for kDropGrowthBound. DroppedContextsFreeTheirWindowsAndBuffers then compares the growth across 60 create-and-drop cycles against that bound. The EGL test has the same block word for word. The OpenAL test has its own variant that returns int64_t and -1 on failure.

I want all of these to use a single shared support header under tests/support. Each file then imports ResidentBytes with a using-declaration, and the GLX and EGL files compute kDropGrowthBound from a constexpr GrowthBound helper, passing in the plain 100 MB base. The helper keeps the sanitizer knowledge in one place, so the rule that sanitizer quarantine inflates resident size is no longer copied into every test. I am not inlining a shared macro, because a constexpr function keeps the bound typed and testable. The return type becomes int64_t, so `before` and `grown` in the test become int64_t too, along with the bound, which avoids mixing long and int64_t in EXPECT_LT.

There is one edge case to keep in mind. If the shared reader follows the OpenAL convention of returning -1 on failure, then a failed read on both sides still gives a growth of 0. A failure on only one side would skew the result, which is worth a look when writing the helper. The test should still assert that growth stays below the bound, and the bound for a non-sanitized build should still come out at 100 MB.